The test helpers can only write well-formed PDFs whose page tree matches its pages exactly. Nor is there a way to produce a PDF of text shaped the way a real application would shape it. So tests cannot check how the PDF code handles a page tree that claims more pages than it holds, a page tree that loops back on itself, or right-to-left and mixed-direction text. Tests need fixtures for both kinds of document, so that these cases stay covered.

Today makeTextPdf writes a catalog, a page tree whose Kids list points to each page object, a font, and then a page and content stream per page. The /Count it writes is always pages.size(). To build a broken tree I give the function a second argument, a PdfPageTree value. The looping kind replaces the kids with a reference back to object 2 itself, so walking the tree would recurse. The overclaimed kind keeps the real kids but adds 4 to /Count. Every other object is written as before, so the only change is the tree. The default kind should probably keep the current output, so existing callers don't need touching. That needs a default argument in the header, which I still have to check.

For right-to-left text, I can't hand-write the glyph runs myself. The point is that the glyphs of Hebrew and Arabic sit in visual order, not reading order, and only a real shaper lays them out that way. So makePangoPdf runs pango-view with --no-display, a fixed DejaVu Sans 12 font, and the text and output path given. It uses runProcess from the Process support header, and throws with the stderr text if the exit code is nonzero. I point XDG_CACHE_HOME at a .cache folder beside the PDF, so the font cache goes into the test's temp directory and not the user's home.

The tests to pin down: the overclaimed document reports five pages, page 1 cannot be read, and page 0 still selects its text. The Pango lines come back in reading order, including the numbers and the English word inside a Hebrew line.